The source doesn't match the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line. Reformat the code so it matches the configured formatter and passes a formatting check. Behaviour must not change at all. This keeps reviews free of style noise.

In this file the helpers IsBlank, IsDigit and DecimalText are one-line bodies squeezed onto their signature lines. The exponent test in ReadLeadingNumber, which checks for E, e, D or d after the digits, runs past the width the formatter allows. Similar problems appear elsewhere in the project. There are over-long CreateProcessW and RegQueryValueExW calls, a concatenated byte literal in a code page test, and a packed table of cases in the leading-number test. So I'll treat this as a whitespace-only pass over every affected file, not a fix to one file.

I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would drift again on the next run. That means short functions get expanded bodies, and long conditions break before the parenthesised alternatives. No token changes, so the exponent rule still reads "1E Street" as 1. The existing LeadingNumber cases, now one per line, should keep passing unchanged. A formatter check with no output is the real test.